When an installer file is cut short, as an interrupted download leaves it, the tool should say so plainly. Today it is not clear that test, list and install each notice a truncated archive and report it. When the cut falls between entries, the entries that are present may read fine, so test could look like a pass. Install must refuse such a file before it creates the target directory, so no half-made target is left behind. An archive that uses a method the decoder lacks, such as data stored as-is, also needs its own message and exit code, and install must leave no target for it either.

The tests for the installer tool already check that the usual mistakes get a message and their own exit code; a damaged file given to install, for instance, ends with status 3 and "Cannot install file." No test covers an archive that simply stops early, and that is the case a broken download produces. I want test, list and install to agree on it, and I want install to check the whole archive before it touches the target path. The tool code for these commands probably needs work in other files too, and that still needs a look. Here I pin down the behaviour I expect.

I build a sealed archive from the sample entries behind a 4096-byte image prefix and first confirm that test accepts the whole file with status 0. Then I cut it exactly after the second file block, at 4096 plus kMarkerSize plus kMainHeaderSize plus the sizes of the first two blocks. A cut on a block boundary is the hard case. Both entries before it decode cleanly, so a reader that only reports per-entry failures would say everything is fine. The test expects status 3, the words "cut short", and the summary "2 entries OK, 0 failed; the archive is not whole". That shows the good entries are still counted while the archive as a whole is still rejected. list must also return 3, and install must return 3 with "damaged or incomplete" on stderr.

The main point for install is order. I check with stat that root/t does not exist after the failed install. That means the integrity check must run before the target is made, not at the moment the first missing block is hit. Creating the directory first and removing it on failure is another option. But a check that runs before anything is written is simpler and leaves nothing behind if the process dies partway. I include sys/stat.h for this.

A second case in the same test covers a method the decoder does not have. I build a single LiteralEntry, set its methodCode to kMethodStore, and seal it. This archive is whole but cannot be decoded, so it should get a different exit code from a cut file: status 1, with "needs method 0" in the test output. install must also return 1 and must not create root/s. Keeping the two exit codes apart lets a user tell a bad download from a file this tool is not able to handle.